Aggregation pipelines that contain a $group stage cannot be translated to SQL yet. Grouping on a value nested inside a JSON column must put values together the way the document database does on PostgreSQL, MySQL and SQLite. Otherwise grouped results differ from the document database.

Today translate_aggregate only builds one flat SELECT through Assembly, and the JSON helpers give filtering (json_value_eq) and ordering (json_order_items) on nested paths but nothing for grouping. The document database groups 1 and 1.0 together, and a missing value together with null. It keeps values of different JSON types apart. Grouping on the raw extracted expression breaks this on each backend in its own way.

I declare json_group_key and json_group_key_text next to the ordering helpers. They dispatch through a new Dialect::json_group_key function pointer and a json_key_text template. That follows the existing pattern of one function per backend, as array_contains_as_json and array_contains_as_jsonb already do.

PostgreSQL can COALESCE the jsonb value with 'null'::jsonb, since jsonb equality already treats 1 and 1.0 as equal. MySQL needs numeric JSON types cast to DOUBLE, with everything else kept as JSON text. SQLite keeps integer and real values as numbers and falls back to the -> text. Each backend coalesces a missing value to 'null'.

Tests should pin down 1 versus 1.0, missing versus null, and the number 1 versus the string "1" on each backend.